When other users change projects, tasks or contacts, the main window's lists are now updated in place rather than refilled. The list filter does not follow these in-place updates. With a filter active, a changed record can stay visible after it stops matching, or stay hidden after it starts matching. The shown count can also go stale. When the filter is off, its search data can quietly fall out of date. Filtered lists should stay correct after others' edits, and the user's selected project and scroll position should be kept.

Today ListFilter rebuilds its index and reapplies visible rows only when a model reports `rowsReplaced`, which is what a full refill emits. In-place updates come through `rowsPatched`, and nothing here listens to that signal. So after a patch, `m_index` describes records that no longer look that way, and the visible rows reflect the old matches. Refills used to restore the selection and scroll position in the team commands code. That no longer covers patched lists, so the filter has to do it for the rows it changes.

For task patches I can reuse `tasksReplaced` as it stands. For project patches I first mark the index stale. If no query is active, I drop the index and return, because nothing is hidden and a later search will rebuild it. If a query is active, I remember the selected project ID and the vertical scroll value, rebuild the index, and reapply `matchingProjectRows()`. Then I look for the remembered ID among the rows and reselect it if it still matches. If it no longer matches, the selection is simply not restored. Reselecting may or may not refill the tasks, so I compare `m_taskFills` before and after. If no fill happened, I call `tasksReplaced` myself so the task filter still runs. Last, I restore the scroll value and update the count.

Tests should cover each kind of edit with the filter on: a project renamed into and out of a match, the selected project changed, projects added and deleted, a contact renamed, and a task renamed. Each should check the visible rows, the count, the selection and the scroll position.